Several read-only query entry points on TitleHost are declared noexcept but run their bodies unprotected: character spacing and paragraph attributes, string attributes, character, line and paragraph counts, GetText and GetDirtyRect. If anything inside them throws, such as a lookup helper, a container access or an attribute conversion, the exception hits the noexcept boundary and the whole host process terminates. Callers across the API boundary only understand HRESULTs or plain return values. These queries should report failure the same way the key-frame entry points do: an error code, or a zero count.

Each of these TitleHost methods is marked noexcept and is meant to be called across an API boundary. The HRESULT-returning ones other than GetDirtyRect check the out pointer, write a default (DefaultSpacing, DefaultParagraph, DefaultString), then resolve the row through StringAt and CharAt, and for paragraphs through LineAt and ParagraphAt, before copying fields out. The count-returning ones resolve the row and return the size of chars, lines or paragraphs, or 0 when the row is missing. GetText copies char values into the caller's buffer, adds a terminator and returns the length. None of them catches anything, so if any helper throws, or a copy or Attrs() call does, the noexcept specifier turns it into std::terminate.

The cause is not a bad check in any one function. The boundary contract is stated but never enforced. The key-frame entry points (ClearKeyFrames, GetKeyFrameCount, GetFirstKeyFrame, GetNextKeyFrame, SetTime) are getting the same treatment: each body goes inside Guard for HRESULTs, or inside GuardValue with a fallback for plain values. I want the query side to match so the whole surface behaves the same way. I am reusing those helpers and not writing try/catch blocks by hand in each method. Hand-written blocks would repeat the exception-to-HRESULT mapping in a dozen places, and they could drift from whatever Guard does. I still need to check what Guard maps each exception type to, so I know which codes callers will see.

The change is mechanical. Each body moves unchanged into a lambda that captures by reference and has an explicit return type: HRESULT for Guard, int32_t for GuardValue<int32_t>(0, …). The explicit return type matters because the bodies mix E_POINTER, E_INVALIDARG and S_OK returns. For the count functions the fallback of 0 matches what they already return for an unknown row, so callers see no new value. GetStringCount only returns Strings.size() and cannot throw, so I leave it alone. The box and quad functions, GetCharShadow and DumpLayout sit elsewhere in the file. They probably need the same wrapping if they are not guarded already, and I should check them.

Some edge cases. Because each HRESULT function except GetDirtyRect writes its default to *out before anything can throw, a failure after that point leaves the caller holding the default, not garbage. A null out pointer still returns E_POINTER before any work. GetText is the awkward one. If something throws partway through the copy loop, the buffer may be partly filled and unterminated, while the return value is 0. A caller that trusts the return value will not read it, but that behaviour is worth noting in the documentation. GetCharParagraph keeps its E_FAIL for a character whose line or paragraph cannot be resolved. That is a normal result, separate from the exception path.

Beyond this file, the other entry-point files should be checked for unguarded noexcept bodies, so the boundary is handled the same everywhere. Guard and GuardValue have to be declared somewhere this file can see.

Tests should pin down that the normal behaviour does not change. A null out gives E_POINTER. An invalid row gives E_INVALIDARG, with the default structures filled in. Counts for a bad row are 0. GetText on a valid row returns the length and writes the terminator at index n. GetDirtyRect copies DirtyRect. If the project has a way to make a lookup throw, such as a test hook or an allocation failure injector, one test per wrapper kind should confirm that an HRESULT query returns an error code and a count query returns 0, and that neither terminates the process.